When a page in the document view asks before it is left (a `beforeunload` guard, which the editing page sets while it holds annotations), the Linux build answers through its own message box. Nothing tests that box. Its wording, parent window, buttons and default could all regress without notice. The box should carry the product name as its title and the engine's own translated question and button words. It should be modal over the main window. Enter should mean "Stay on Page", and "Leave Page" should proceed. After staying, the page must still ask the next time. The comment describing this case should also say accurately when the question comes up.

Today `GtkWebViewImpl::on_script_dialog` handles `WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM` by queueing a Warning notice. The notice carries the product name as its title, the engine's "Are you sure you want to leave this page?", and a `NoticeQuestion` built from the engine's "Leave Page" and "Stay on Page" with the flag set to false. Its comment says staying is the default and that the editing page asks only on "the engine's own Reload". That phrasing is too narrow: the page asks on any navigation of its own while it holds annotations, and a reload is just one example. I'll reword it. I'll also make the closing sentence say plainly that a page's own text is not shown for this question.

The existing X test checks that alert and confirm become the program's own boxes and that the answers reach the page. The leave question has no such test. I'll add one alongside it in the same style. It skips without a display, switches the toolkit to French, and asserts that the engine's "Leave Page" actually translates. That way the test proves the engine's catalogue words are used, not English literals.

The main difficulty is that the engine asks only for a page the user has touched. A script can't fake that activation, so loading a guarded page and navigating away would pass silently. I'll wait until the web view is mapped. Then I'll send a real button press and release to its GdkWindow through `gtk_widget_event`, with the default seat's pointer set as the device. The page changes its title on `mousedown`, so I can wait for "touchée" and know the click arrived before going on. I'll trigger the leave with `view.navigate` to another data URL rather than a reload. This exercises the program's normal path, and the new page's title tells me when the navigation has actually gone through.

For each round I'll check everything about the box: title "Tarvix" (the product name), the engine's question text, the main window as parent, modality, and the button order stay then leave. The Enter case uses `gtk_window_activate_default` on the box rather than picking a response. That tests what the user does and makes sure "Stay on Page" really is the default, instead of assuming the false flag means it. The leave case sends `GTK_RESPONSE_OK`.

The order of the rounds matters. Staying comes first, and afterwards the box must be gone while the title is still "touchée". Leaving comes second, so that round also proves the guard is intact after a stay. If the stay answer let the page go, or left the engine in a bad state, the second navigation would pass with no box. The wait for exactly one shown box would then fail. The final wait in each round requires both that no box remains and that the title matches the expected one. This catches a box that lingers after answering, and also an answer that never reached the engine.

I'm relying on helpers from the earlier test: `shown_boxes`, `turn_loop_until`, `engine_word`, `gtk_window_of` and `speak_toolkit_language`. They probably work here unchanged, but I still need to check that `shown_boxes` reports the widget, parent, modality and button labels the way these assertions read them. The dialog code itself needs only the comment change.